The Gram-matrix product y = x G is written out twice in the CG solver code. One copy is in row_apply for a single row, and one is inlined in solve_cg's blocked loop for a block of rows. The two must give bit-identical sums, because each entry is accumulated over a in ascending order. Only a comment keeps them in agreement, so a later edit to one could quietly break results that are meant to be reproducible. I want a single shared implementation of this product that both call sites use. Results must stay exactly the same, bit for bit.

Today row_apply zeroes y, then loops a from 0 to w, adding x[a] times row a of the Gram matrix into y. After that it calls row_pairs for the row's observed pairs. In solve_cg, the block path copies up to kBlockRows row vectors into x and zeroes the block's output in t.rows. It then runs the same accumulation with a as the outer loop and the rows in the middle, so each Gram row is read once for all rows of the block. Both versions add into y[k] over a ascending, which is why the blocked result matches the single-row one bit for bit. The only thing keeping that true is the comment in solve_cg saying "as row_apply does".

The fix is one inline helper. It takes a pointer to count consecutive rows of width w, the Gram matrix, and an output buffer, and it keeps the blocked loop order: a outer, r middle, k inner. row_apply calls it with count 1 and solve_cg calls it with the block count. I considered the other option of having the block loop call row_apply row by row. I'm rejecting it because it would give up reading G once per block, which is why the blocked form exists. The per-element result doesn't depend on whether r is inside or outside the a loop, because each y[k] still gets its terms in ascending a. Count 1 therefore reduces exactly to the current row_apply.

Edge cases: the zeroing loop's bound is a product of count and w, so I compute it in int64_t like the existing code does. The row offsets r*w and a*w are also widened before multiplying. The output must not alias the input rows, which already holds at both call sites: x is scratch and y0 points into t.rows. row_pairs still runs afterwards on each row, so the pair contributions are unchanged. The row_apply comment should drop the ordering note, since the helper's comment now states it.

Tests should pin down that the blocked path and the single-row path still agree exactly. A good check is to compare row_apply's output for each row with the matching slice of the block output, using exact equality rather than a tolerance. It should also run with block sizes where n is not a multiple of kBlockRows, so the shorter last block is covered.